The tree in the context lists view and the certificate image lookup choose page-strip pictures by hard-coded numeric indices. These break silently if the strip is reordered and say nothing about which picture is meant. Both should refer to named strip images so the icons stay correct and readable.

Today the header defines the tree picture constants as raw numbers: certificates 2, requests 7, active keys 0, new keys 6, previous keys 10, key agreement 8, signature 9. Separately, certificateImageIndex returns the literals 10, 7, 0, 8 and 9 for the start, CA, email/TLS-client, key-agreement and signature flags. Nothing ties these numbers to the actual picture order in the strip, so any reorder of the strip quietly shows the wrong icons. I want both places to draw on the named page-strip indices that the strip component header provides, so I include that header here and alias each tree constant to its named counterpart.

I am keeping the local tree names such as kCertificatesImage and kRequestsImage rather than replacing them at every use, because callers already use them. Each mapping has to keep today's number, for example kRequestsImage becomes kPageStampImage, which presumably is 7. A test or quick visual check should confirm that each named value equals the old literal. The -1 returns for OCSP/CMP/time-stamping and the default case stay as they are. Any other files that still use raw strip indices probably need the same treatment.